A web address with a query, such as example.com/?id=3, is read without its question mark being spoken, unlike the dots, slashes and colons around it. The "?" inside an address should be read as クエスチョン. A real question, like 本当?うそ, must still read as a question.

ReadAddressMark decides whether a mark inside an address is spoken, and the kAddressMarks table lists the marks it knows: ．, ／ and ：, each with its reading and a number that is probably an accent position. The full-width ？ is not in the table, so a query mark in an address is probably treated as ordinary question punctuation. I will add ？ as クエスチョン with the same value of 1 that ドット and コロン use. I will also give it its own branch, because the fallback branch only speaks a mark when alphanumerics come before it and a slash follows, which never fits a query.

The risk is a real question followed by Latin text, so the condition must be narrow. The next character has to be a Latin letter. Just before the mark there must be a slash, or alphanumerics that themselves sit after a ． or ／ two morphemes back. That covers ｓｅａｒｃｈ？ｑ＝ and ／？ｉｄ. Tests should check that example.com/?id=3 says クエスチョン and that 本当?うそ stays a question.